Documents that contain Data Matrix or QR code elements cannot be turned into live objects today, because the element factory only knows the text kinds. Loading or inserting those two barcode kinds should produce their proper element objects, the same way text elements do.

RegisterElementKinds currently registers only three kinds with the factory: deText, deAddText and deAskText, each mapped through F::CreatorOf to its class. The file's own comment asks for one line per kind here. Any TKXEle value without an entry here, such as deDataMatrix and deQRCode, probably has no creator, so the factory cannot build it. The fix follows that pattern. I include the header for the matrix-code element classes and add two RegisterKind calls that map deDataMatrix to TKXDataMatrix and deQRCode to TKXQRCode. I prefer this to a special case in the loader because the registry is the single place where kinds are looked up.

I still need to check that the enum values exist in TKXEle and that both classes can be built through CreatorOf, meaning they have whatever constructor it expects. I also need to check whether registering a kind twice is an error. A test should create each of the two kinds through the factory and check that it gets an object of the right class. It should also confirm that the three text kinds still resolve.